When a document names a font face that isn't installed, the record keeps that name, and the text is drawn with whatever substitute the font layer picks. That substitute can't show double-byte characters. Instead, an uninstalled face should fall back to the last multi-byte face found on the machine, which shows Latin and Japanese text alike. Width and size must stay as they were. Tests that expect the missing face to survive need updating.

Today, when `ChooseVariant` finds no variant in `FontRecord::SelectStyle`, the face name stays as it is. Only italic, weight and the low style bits in `flags` are adjusted, and the font layer's substitute does the drawing. The old comment argued that taking the last multi-byte face would "turn Latin text Japanese". The multi-byte face is exactly what we want, though, because it renders both Latin and double-byte characters, while an arbitrary substitute may not. So in that branch I'll point `chosen` at `facelists::PanelFaces().lastMultiByte` and let the existing `CopyFace` path run. That keeps width and size untouched, just as it does for an installed face.

One edge case matters. On a machine with no multi-byte face at all, `lastMultiByte` has an empty face name, and copying it would blank the record. In that case I'll keep the current behaviour: the face is kept, the wanted style is applied, and we return.

The flat-shape record test now expects the object's unknown face, "Serif", to come out as the last multi-byte face for runs 0 and 2. It should first assert that such a face exists. "Mono" still resolves for run 1, so it is probably installed. A new `SelectStyle` test should pin several things for modes 0 and -1: the face name, charset and style of the last multi-byte face, that this face's charset class is 2, that `lfWidth` is kept, and that `Size` 250 gives `lfHeight` -250.